When a video task has a size limit, the engine encodes once. If that file comes out well under the limit, it tries again at a higher bit rate. Today, if that later upward try fails (for example ffmpeg exits with an error such as "disk gone"), the whole task fails. This happens even though an earlier try already produced a file that fits. That is wasteful and surprising. The wanted behaviour is that a failed upward try does not fail the task. The file that fitted before it becomes the output, with its own size and bit rate reported.

In RunTask, the fitting loop keeps encoding while `fit` holds and each outcome is `Done`. After each run it asks `sizeTries.Written` whether the new part file is the best so far. If it is, `keptHoldsBest` goes false, because the best file is now the part file. If it is not, and a best exists, the kept copy is brought back into `claim.partPath`. I infer that before the next try the current best is copied into `kept.<ext>` in the pass folder, which is why `keptHoldsBest` can be true. When an upward try returns `Failed`, the loop simply exits with that outcome. What follows treats the task as a failure, so the good file sitting in `keptPath` is thrown away.

The fix sits right after the loop. If `fit` holds, the outcome is `Failed`, `keptHoldsBest` is true, no stop was requested, and `CopyInto(keptPath, claim.partPath)` succeeds, then the best file goes back into place. The existing done path then handles it. I also need the outcome that belongs to that file, not the failed one. So I keep a `bestOutcome` that is updated whenever `sizeTries.Written` says a run is the new best, and I restore it. That reuses the normal finishing code and avoids a separate success branch, and it keeps the reported bit rate tied to the run that wrote the file.

Stops must stay out of this. A stopped task should end as stopped, so `stop.stop_requested()` gates the recovery. If nothing fitted, or the kept copy is not the best, there is nothing to fall back on and the failure stands. If the copy back fails, the failure also stands rather than handing out a broken file. I log the failed rate and reason with DebugPrint so the fallback is visible.

The test wraps ffmpeg in a script. For part outputs, the script fails every run after the first and logs the rate and size of each run that succeeds. The source is a small 320x240 clip with a 200000-byte limit, so the first file lands under 90% of the limit and an upward try is made. The test then checks several things. The task is reported done. There is exactly one logged try. `sizeTries` is at least 2. The output size and `fittedBitRate` match the first try. The file on disk has that size and probes as 320 wide. Only card.mp4 is in the output folder, and the task folders are cleaned up.